The library status printout undersells the map library. Its line for qeltamap lists only geodesy and the basic map control (image, view, calibration models). The map control now also draws overlays and handles the mouse, and the library has more parts than that line names. The printout should describe what the library actually offers today, so that readers of the status see the current state.

PrintStates prints a fixed table of rows. Each row pairs a library name from LibraryName_*() with a short text. The row for LibraryName_qeltamap() reads "geodesy: ellipsoids, datums, Helmert shift, TM, UTM, UPS; map control: image, view, calibration models". That text matched a map control whose Paint drew only the background, the image and the frame. Now ComposeMapPicture calls DrawMapData after the image. The overlays cover the model's graticule or the UTM grid, calibration marks, and landmarks with symbols and captions. The mouse pans and zooms by MouseAction, and MouseBox lets the user draw a rectangle. Calibration files, landmark files and symbol-set files are read and written too.

I only change that row's text. The format string and the other rows stay as they are. The new text keeps the geodesy part and then adds a geographic database. For the map control it lists calibration models and files, landmarks and symbols, graticule, UTM grid and mouse, and it ends with a map atlas. I should still check that the geographic database and the atlas are really in the library before I name them. No test depends on the text, unless a check compares the printed output. That still needs a look.